The fixed texts a caller can see are spread across the codebase. The encoder keeps its own Option type names for bad presence tags. It builds its buffer-overflow panic text by rendering an error at the moment of failure, and it assembles the size-mismatch message inline. The fault header owns the index and unwrap messages. Because of this, keeping every user-visible message byte-exact and easy to audit is harder than it should be. I want all these texts defined in one place, with exactly the same wording callers see today.

Today the encoder file declares two anonymous-namespace string views, one for "core::option::Option<char>" and one for "core::option::Option<u32>". The decoder passes them to read_optional as the type name in bad-tag errors. When the SpanSink overflows, it builds the panic text by concatenating unwrap_err_prefix with render(EncodeError{EncodeError::UnexpectedEnd{}}). In encode_into, when bytes are left over, a fault message is spliced together with std::to_string. Meanwhile, the fault header carries index_out_of_bounds_message, unwrap_none_message and unwrap_err_prefix. The result is that caller-facing texts live in at least two places and are partly computed at run time.

I'm moving these texts into a single texts header and including it from both places. The fault header drops its own definitions and points readers to texts.hpp in its comment. The encoder stops defining the type names and instead uses option_char_type_name and option_u32_type_name. For overflow it uses a precomputed encode_unexpected_end_rendering, so the cold path no longer calls render. For the leftover-bytes case it calls encoded_size_mismatch_message(written, capacity). I could keep the local constants and the inline concatenation, but then the texts would stay scattered, and that scattering is exactly the problem. I keep unwrap_err_prefix as a separate concatenation in overflow(), because other callers probably still use it on its own.

The main risk is drift. The precomputed rendering has to match what render produces for UnexpectedEnd, or callers will see a different panic text. The size-mismatch wording has to stay "encoded trie is N bytes but the buffer holds M". Anything else that includes the fault header for these names should still compile, because that header now includes texts.hpp. Tests should check the exact strings: the overflow fault message, the size-mismatch message, and the bad-tag error naming each Option type.